The project misspells "Calendar" as "Carendar" in several names of its own making, and a reader who searches for "Calendar" finds nothing. The calendar settings dialog and its source files, and the recording helper in the calendar drawing tests, should use the correct spelling. Names that other code depends on by spelling stay as they are: the library entry that callers look up by name and the calendar class itself. Nothing about how calendars are set up, previewed, drawn or printed should change. Numbered-only comments on the base object's virtual methods should also say what each one is for.

The calendar drawing tests derive a helper, TRecordingCarendar, from TPriCarendar. It keeps a vector of TCellCall in Calls, logging each cell it is asked to draw before drawing it, so the tests can check cell layout and colour classes. That helper name is used in almost every test: the five-row and six-row month cases, the uneven 352 by 250 grid, the side and long layouts, holidays, transparency, the schedule frame, and printing that ignores the screen zoom.

The need is the spelling. I am renaming the settings dialog class and its files to "Calendar", and the test helper should match so the tests read the same way as the dialog. It is local to the test file, so renaming it touches nothing outside. I replace every use of it in the file. Only the name changes: no expected rectangle, colour or count changes, and the helper still records Calls the same way.

The code suggests going further and renaming TPriCarendar too, but I am not doing that now. That class is the base of the helper, it is the argument type of the dialog and of the exported entry, and it is probably used throughout the drawing and file code. A rename there would be a much larger change and is better done separately. The exported entry CarendarSetDlg keeps its name for a firmer reason: it is the symbol the program looks up when it loads the library, so its spelling is part of the interface. Only the dialog it builds is renamed. The test suite name PriCarendarTest also stays, so it keeps matching the class it tests. SetForcusCheck is a virtual method on the base object, so renaming it would spread through every kind of object; it stays too.

The rest of the work is the dialog. Its class becomes TCalendarSetDialog. Its header and source move to the new spelling, and the include in the library entry file follows them. The signal connections inside the dialog that name its own Changed slot must use the new class name. Whether any build listing names the old file paths still needs a look, because a moved file left out of the build would only fail at link time. While I am there, I replace the numbered comments on the base object's virtual methods, and on the text object's drawing steps, with short statements of what each method does. The numbers carry no meaning to a reader and say nothing about behaviour.

The edge case is a partial rename: a leftover use of the old helper name in one test would stop the test file from compiling. Every use has to go together, including the one inside the printing lambda. The helper's base class and its overridden drawing call stay the same, so the recorded calls are identical.

For testing, nothing new is needed. The existing tests should build and pass with their expectations unchanged; a changed expectation would mean the rename reached behaviour. I also want the library to build with the entry keeping the CarendarSetDlg name while constructing the renamed dialog, so callers that look it up by name still find it.